The Help button on the Options dialog is published under the object name "HelpButton", while its click handler is HelpBtnClick. The button should be named "HelpBtn" so it matches its handler. Anything that looks the button up by name, including the form test, needs to find it under the corrected name.

Today TOpsForm declares the member HelpButton and registers it through Named(...) as "HelpButton", but wires its clicked signal to TOpsForm::HelpBtnClick. So the one button is known by two different stems. I want the member, the object name and the handler to agree on HelpBtn. The member is used in BuildControls (auto-default, NoFocus policy, connect), in LayOut (the first widget in the button row) and in SetHints (the "Help topic" hint), so every one of those places has to follow. Its behaviour stays the same: same text, still no focus, same place in the layout.

Renaming the handler to HelpButtonClick instead would leave the object name alone. I prefer to rename the button, because the handler name probably has other callers. Those still need a look. Any code that calls findChild with "HelpButton" also needs a look. The EveryNamedControlIsThere test lists every expected object name, so its entry changes to "HelpBtn" and it then pins the new name.